The teach panel can add classes, record examples, train and undo training. It gives no way to see or change how readily the model answers "none of these". Today, to make it take fewer everyday sounds for a class, or more of the taught ones, a user has to edit OpenSet/Threshold in the user document by hand, with no idea what a given value means. The panel should show the current strictness, ideally as roughly how many of 100 everyday sounds get taken for a class. It should let the user move it a step stricter or looser, with buttons and with keys like every other action.

The panel is a QDockWidget that builds its rows of buttons, turns focus off for every button in one loop, connects each button to a controller action and gives each action a key through addKey. TeachPanel::refresh then copies the controller's state into the widgets. Strictness appears nowhere in it. The controller now keeps a Strictness read from the system and user documents at attach, and it has moveStrictness(steps), which rewrites the user document and reloads. The panel has to expose both.

I add a word-wrapped label and a row with a "stricter" and a "looser" button after the train/undo row. Both buttons join the existing no-focus loop, so the keys keep working while the panel is open. They call control->moveStrictness(+1) and (-1) directly. That matches the controller's sign convention: positive means stricter, which is an earlier step with a smaller share. The keys are Ctrl+Shift+Up and Ctrl+Shift+Down, registered through addKey with descriptions that say what each direction does in terms of everyday or taught sounds. The button captions carry the key names the same way the other buttons do. The header comment that lists the panel's actions and keys needs the new line as well.

refresh is where the state shows. step() is negative when the threshold does not sit on one of the trainer's steps. "Stricter" is enabled only when step > 0. "Looser" is enabled only when step >= 0 and step + 1 is below the number of steps. So both are disabled off the curve, and also when no estimate exists. The controller says something in those cases, but the panel should not invite the press. The keys stay live regardless, because moveStrictness itself explains why nothing moved: the model has no "none of these", there is no estimate, or it is already at the strictest or loosest step. I prefer that over duplicating those checks in the panel.

The label has three cases. If strict.available is false, the model has no open-set section and a model trained here would have one. If share() >= 0, it shows "about N of 100 everyday sounds", formatted with 'g' to two significant digits, and marks "(moved here)" when the user document overrides the system value. Otherwise it shows the raw threshold to four digits, noting when it comes from the user document. That last case is a value set by hand between steps, which has no estimate of its own.

The rest sits in the controller and the strictness helpers. The panel only reads strictness() and refreshes on stateChanged, which moveStrictness emits after it re-reads the documents. I still need to confirm that refresh is connected to stateChanged, as it likely already is for the other widgets.

Tests belong at the controller and text level. Setting the threshold has to keep comments in the user document and add the OpenSet section when it is missing, and a broken document must not be written. Reading the steps has to find the right step, detect an override, and give a negative share for an in-between threshold. Moving stricter has to write 0.8, reload once, and report "1 of 100". A further stricter move at the limit must write nothing. The panel's enable logic follows from step() and can be checked by hand.